Saving a take as a MIDI file marks an export as under way, but that mark is cleared only on one path. If the wait ends early, the window can go on believing an export is still running, and later exports are refused as "one at a time". Every way out of an export of a recording or a take should clear the mark, including a window that closes mid-export. Saving a take as audio should also say "Nothing Played Yet" directly, not by pretending to write an empty take.

Right now exportRecordingAsMidi and saveTakeAsAudio each define their own local Busy struct. It holds a QPointer<FrmPiano> and clears m_exportingPath in its destructor if the window still exists. saveTakeAsMidi does something else: it sets m_exportingPath = id by hand and clears it only after runInBackground returns with the window alive and not unloading. When `!alive || m_unloading` it returns before the clear. An exception escaping the wait would skip the clear too. That is the leak. I am moving the guard into the class as a private nested ExportUnderWay. It sets the path in its constructor, clears it in its destructor through a QPointer, and cannot be copied. All three exports then share one mechanism, and saveTakeAsMidi scopes it to the `if (!id.empty())` block. Once the background read finishes, the take is no longer marked, even before writeTake runs.

I am also splitting the "Nothing Played Yet" message out of writeTake into showNothingPlayed. saveTakeAsAudio then stops calling writeTake({}, 0) just to get that message, and writeTake still shows it when it is given an empty take. A test should check that m_exportingPath is empty after saveTakeAsMidi exits while the window is unloading. It should also check that a second export is not refused after an early exit, and that destroying the window mid-export does not crash.